Today, whenever anyone in a room writes to the user privately, a dialogue window opens straight away, even when the sender is a stranger. This clutters the screen and gives unwanted contacts the user's attention at once. When the strangers' requests option is turned on, a first private line from someone who is not a friend should be held as a request. The room window should show these requests in a bar, where the user can accept or refuse them, and requests should lapse after a while. If the user opens a dialogue with a waiting sender, the held lines should appear first.

Right now the frame sends every incoming private line through the incoming-dialogue gate and opens a dialogue for it. Nothing between the network and the dialogue window asks whether the sender is a friend, so there is no way to hold a stranger back. The header holds a CIncomingDialogueGate with its own clock, set through SetClock, and forgets it per connection when the room window closes. I want a second piece of state next to it: a CDialogueRequests member that keeps, per connection and per sender key, the lines that came in and are waiting for an answer.

Expiry depends on time, so the requests need the same injectable clock as the gate. SetClock should hand the clock to both, copying it into the gate and moving it into the requests last. OnTimer should call ExpireDialogueRequests before OnTick, so old requests lapse even in subclasses that override OnTick. RoomWindowClosed should forget a connection's requests just as it forgets the gate's counts. I also need some private helpers. HoldForAnswer decides whether a line is kept or, for a blocked sender, dropped, and it returns false when the line should open a dialogue as before. IsFriendOn tells friends apart from strangers. OpenPeerDialogue opens a dialogue behind the active window and, when asked, requests the sender's record with code 82. ReplayRequest feeds the held lines into the dialogue once it is open. ShowDialogueRequests shows the oldest waiting request on the room's bar or hides the bar. RequestBarOf finds the bar of a connection's room window. AnswerDialogueRequest takes the user's choice from the bar. I only forward-declare CDialogueRequestBar in the header so the header does not pull in widget code.

I could have added the bar as a popup or as a modal question per request. But a bar in the room view handles a queue better, and it does not steal focus. The room view puts the bar in its top viewport margin, so the form keeps its layout. A subtle case is the user writing first to a stranger who is already waiting. OpenPrivateDialogue must take that request, replay its lines before anything new, and refresh the bar so the request does not linger. Another case is a connection closing while requests wait, which the forget call covers.

Tests should fix the clock and check several things. A stranger's line is held and opens no dialogue. A friend's line opens a dialogue as before. A request expires once the clock passes its limit, and the bar hides then. Opening a dialogue with a waiting sender replays the held lines in order and removes the request. Closing the room window clears that connection's requests.